Every click and timer handler in the main window takes a sender argument. None of them reads it, and the binding code has to supply one anyway. The declarations are also one flat list with names like Button3Click or Button7Click, so nobody can tell which tab or control a handler belongs to without digging through the form and the binding code. I want the handlers to take no argument. I also want the declarations grouped by tab, each labelled with its control's caption and a short note on what it does, so the window is easier to read and change.

Right now each handler, from Timer_dongleTimer through Button_compareClick and CheckBox_advClick, is declared with a QObject* sender. bind_click takes a pointer to a member of that shape and calls it with the button that was pushed. The check box and timer connections pass CheckBox_adv and Timer_dongle. In the definitions I know of (the report buttons, the start run, the single reading, the timer) the parameter is unnamed, so nothing uses it. I still need to look at the other definitions (Button1Click, the set buttons, Button3Click to Button6Click, Button7Click, FormShow's neighbours) to confirm they also ignore it before I drop it. The argument is dead weight, and it makes a reader wonder whether some handler depends on which control fired.

I'm not keeping the parameter and passing nullptr, or switching to QObject::sender(). Either way would keep the suggestion that the caller's identity matters. Dropping the parameter makes bind_click's member pointer take no arguments. The lambda still captures the button, because it re-queues the click with QTimer::singleShot while a workflow sits between two transactions. That re-queue behaviour stays as it is, and so does the run_workflow and run_guarded wrapping. Only the call inside changes.

In the header I group the declarations under the Solo, Tabela and Ustawienia tabs. Each one carries its caption so a search from the user interface lands on the right handler. I copy the captions exactly as they appear on the controls, even where one looks misspelled, because a corrected caption would no longer match. Every definition and every direct call, including tests that call handlers directly with a sender, has to change to match or the build fails. A test should confirm that each button still reaches its own handler, that the check box still toggles the grid's word columns, that a timer tick still updates the lamps, and that a click during a pending workflow is still re-queued.